The random user-event test for the main window and the converter never checks the net list that the new "Netzliste" menu entry opens. So a wrong header label, a wrong or missing row, or a current row that is put in the wrong place would go unnoticed. I want the open net list checked against the oracle for the current inputs. That check needs its own test, which proves it really reports differences: in the labels, in the row contents, in the number of rows, and in the current row where the program chose it.

Today the test file checks that pruefeWandeln catches a wrong Text2, and the other pruefung tests catch main-window mismatches. The net list window now exists: it is named "netzliste", has the labels lblcidr to lbladresstyp and a QTableView called "tabelle", and opens from the "liste" action. A pruefeNetzliste that compares it with erwarteNetzliste is being written. A checker that always returns an empty list would pass every random run, so I need a deterministic test showing that it flags real differences and stays quiet on a correct window.

In the test I select the second net type ("Sub Netz"), trigger the action, and expect no faults with the current-row check on. Then I move the current index to row 2 myself, as a user would. With aktuelleZeile false there should still be no complaint. With it true I expect exactly "the current row is 2, expected 0", because the oracle puts the address in the first row. That pins down why the flag exists: the program's choice is checked, the user's is not. Next I change the last octet to 200. The rows stay the same but the net and host range labels differ, so I expect two errors. Finally I set bits to 3 against the real 2. That must end with the row-count message "tabelle has 4 rows, expected 8". It also shows that the check stops early instead of comparing rows that don't line up.

The test needs QAction, QTableView and orakel.h for Eingabe. It relies on Hauptfenster::eingabe() reflecting the radio button, so I set the button before I read the inputs.